The editor's integer slider (PixelSlider) and the Float setting slider (ShaderValueControl) each carry their own copy of the same behaviour. Both draw a 12-px thumb over an 8-px track, both write the value under the pointer on press and drag, and both handle arrow keys and accessibility adjustments. This duplication makes the two sliders easy to drift apart. They should share one implementation that behaves and looks exactly as today.

Today PixelSlider derives from QWidget and AccessibleControl. It declares thumbWidth and trackHeight itself, and its constructor installs the accessible factory, sets the name, TabFocus and an Expanding/Fixed size policy. It overrides event to follow the kit window ground on ParentChange and Show, and it handles left-button press and drag through writeFromPointer. Right and Up call accessibleIncrement, while Left and Down call accessibleDecrement. paintEvent draws the track, the fill up to the thumb's centre, and the thumb. ShaderValueControl repeats all of this: the same constants, isAdjustable, and the same event overrides. I'll pull the common part into a base class, PixelTrackControl, that owns the constants, setup, event handling and a paintTrack helper taking the area and thumb x. Each subclass keeps its own value and signal and supplies writeFromPointer as a pure virtual.

I'm choosing a base class over a free helper because the event overrides must live on the widget itself. The pointer maths also moves into a static pointerFraction. A track narrower than the thumb still counts as 1 px wide, NaN maps to 0, and the result is clamped to 0 to 1, so valueForPointer keeps rounding as before. PixelSlider's constructor now passes the label to the base, and its header includes the new header. ShaderValueControl also loses its thumbHeight constant, and its uses still need a look. Tests should pin down valueForPointer at the ends, with a NaN x and with a narrow width, plus arrow-key stepping by 1.